When a seek misses its value, it first runs the SELECT for equal rows and then a second SELECT for the rows past the value, so the server is visited twice. The equal and past parts should be answered by one SELECT. The past part should run only when no row is equal, so a miss costs one round trip.

Today the prepared-SQL class builds one text per SELECT. A seek that finds nothing equal has to send a second query for the rows after the value. Both texts have the same "SELECT list FROM source WHERE condition ORDER BY names LIMIT n" form and differ only in the condition. I plan to add a static function that takes the two prepared texts and joins them. The result is "(equal, 0) UNION ALL (after, 1 with NOT EXISTS over the equal condition)", followed by the same order and limit. The last column tells the caller which part each row came from.

The splitting has to skip key words that appear inside quoted names or texts and inside parentheses. A backslash is refused, since it could escape a quote. The function also returns false for an offset, a lock, no limit, lists, orders or limits that differ, and an order by anything other than names from the list. A table of cases should pin down each of these. The seek-shape steps should then expect the paired text. The header needs string_view.